The SQLite form of ld_within checks and clamps its k argument by itself, with its own error message. Meanwhile, the similarity functions are being served to other engines from a shared catalogue. Every engine should read k the same way and report a bad k with the same error, so the SQLite form must not drift from the others.

Right now ld_within takes numericArgument(argv[2]) and rejects it when the value is missing, not at least zero (which also catches NaN), or not whole compared with std::floor. In that case it reports "ld_within requires a non-negative integer k". It then caps the value at a local kLargestBound of 1 << 30 before casting it to int. The catalogue entry for ld_within, ldWithinRoutine in core/similarity/similarity_routines.h, serves the other engines with the same kernel, so it needs the same reading of k. Keeping a second copy here invites the two to drift apart. I will call similarity::editBound on the number, which returns an optional int, and report similarity::kLdWithinBound as the error. That lets me drop the <cmath> include, the floor test and the local constant.

The kernel call, the stop handling of point 5 and the binding of the texts all stay as they are. A test should pin down that negative, fractional, NaN and NULL-derived k give the same message in SQLite as in the other engines. It should also check that a very large k is clamped as before. I still need to confirm that editBound keeps the 1 << 30 cap and the message wording.